Copying an open file into a new file can only be made to fail on writes. The fault seam never fires on reads, so a device I/O error (57) while reading the source cannot be tested. The piece-by-piece copy should also be shared with other file copying rather than written out privately in this one place.

Today NewFile::copyFrom works on its own. It fstats the source and sizes a buffer to the smaller of kPiece and the file size, with at least one byte. It then loops, using readAllAt to read from `from` and writeAllAt to write into fd_ at the same offset. vb::faults::beforeWrite runs only before each write. A failed read, or a failed fstat, raises errDeviceIO. A failed write raises errDiskFull. Because the seam only fires on writes, the read path and its error 57 cannot be tested. Other code that copies files probably needs the same loop, so I am moving it into vb::copyFileBytes in platform/vb/FileOps. That helper takes a source fd and name, a destination fd and name, and a piece size, and raises 57 or 61 through the seam for reads and writes alike. Here both names are the target path, which matches the messages the current code gives.

Once the helper exists, this file no longer needs FdIo.h, Error.h, Faults.h or <algorithm>. I also need to update the header comment on copyFrom. Tests should check that a fault on a read raises 57 and a fault on a write raises 61, both naming the target. They should also check an exact byte copy for an empty source, for a source exactly one piece long, and for a source spanning several pieces.